The imported-journal poster keeps its own bookkeeping to settle the entries it writes. It sums the lines it writes, flags when the new entry's stored lines get rewritten, and keeps a list of other entries it touched. Only then does it ask the books to settle each entry and write its audit row. This duplicates rules the books should own, and it can drift from how other writers settle entries. The importer should go through the books' single way of changing an entry. Each entry it writes or rewrites should still be balanced once, with its audit rows, in a predictable order.

Today SaveDiario resets a set of parallel state for each entry: written_ (an EntryCheck summing debe/haber of lines written into the new entry), newEntryRewritten_, and touched_ (other entries whose invoice lines were rewritten). writeLine calls books_.writeLineAsRead, rewriteLines calls books_.makeRoomForBlock and books_.deleteLine directly, and at the end balance() calls books_.settleEntry with &written_ only when the new entry was never rewritten, otherwise letting the books sum the stored lines. Audit rows go through books_.auditEntry separately. So the caller decides when sums are trustworthy. That is exactly the kind of knowledge that leaks.

The books are gaining an edit object that an entry's lines change through. Its commit applies the balance policy named at open and then the audit rows. EntryStart::Empty tells it that the entry held nothing, so while only adds happen it can sum in memory and read nothing back. That replaces written_ and newEntryRewritten_ outright, because the edit knows whether it only added. rewriteEntry and insertGeneratedLines no longer settle on their own, and postEntry already goes through an edit. So the importer is the remaining caller that needs to move.

My plan is to hold the edits in a std::deque, not a QList or vector. rewriteLines and writeLine take a reference from editOf and may then trigger another emplace_back for a different entry. A deque keeps existing references valid on push_back, and a vector would not. The new entry's edit is pushed first, right after ++posted_, with EntryStart::Empty and BalancePolicy::BalancingLine against partPend_. editOf searches by key and otherwise opens an edit on a stored entry. That keeps "new entry first, then rewritten ones in the order met", the same order the old code balanced in (entry_ then touched_).

There are edge cases. The Quembra early return happens before the new entry's edit is opened, and edits_ is cleared just above it, so nothing is committed for a skipped invoice. I clear edits_ at the top as well, so a previous throw mid-save can't leave stale edits. switchRewrittenEntry must audit through editOf(*rewritten_) so the Upd row lands in that edit's commit. It is called with nullopt before the commit loop, so the last rewritten entry's changes are flushed first. The "New" audit goes on edits_.front() only when plainWritten, matching today. In writeLine I choose add versus rewrite by rowId. A rowId of zero is a new line with its codes as read, and otherwise it is a stored line rewritten whole. balance() now takes the edit and compares edit.key() to entry_ to track the balancing line's group.

Other things change with it. I remove written_, newEntryRewritten_ and touched_ from the header and document the new members. books_.unlinkBills stays a direct call, since it is not a line change; I should check that the edit doesn't also expect to own that. Also, settleEntry's check now treats Balanced and BalancingLine as the checked policies, and the importer only uses BalancingLine.

A test should pin several things down. A file whose lines balance gets no balancing line, and one that doesn't gets exactly one, plus an unbalanced error row at firstLine. An import that rewrites another entry's invoice lines leaves that entry balanced and audited with "Upd". The new entry with rewritten lines of its own is still settled from stored lines. A Quembra duplicate writes nothing. A save that throws partway leaves no half-committed edits for the next entry.